When an earlier run could not write some changes and kept copies aside, the next start takes them back, and for a heavy user that holds up the start. The copies are read ahead on a worker, but the start still waits for that read. Then it checks on the main thread whether each copy holds anything new and merges it there, all before the first window. The take-back should not delay the start at all. The user should still be told afterwards what came back and what was set aside. Quitting or keeping changes aside must not lose anything a copy holds.

Today the model's constructor starts `KeptCopies::readAhead` against `AppPaths::dataDir()`. At the end of `startUp` it calls `takeBack()`, which blocks on `m_copiesAhead.result()`. It then checks `readFrom` against the stores' real folders and reads the copies again if they do not match. For each store, `takeBackInto` runs `allAlreadyThere` and the merge on the main thread over the store's current list, assigns the result, and only then hands the write to `saveInBackground`. So only the disk write is really off the main thread. Waiting for the read, the comparison and the merge all sit in front of the first window, and a long history makes each of them heavy.

I want the take-back started from `startUp` and then left alone. `takeBackInBackground` runs the `KeptCopies` read with `QtConcurrent::run` using the real `dataFolders()`, so the guess at the data folder and the `readFrom` recheck go away. A `QFutureWatcher` brings the result back to the main thread. There `takeBackFrom` sets aside copies that do not read, and `tookBack` is emitted with the lines it returns. `takeBack()` stays as the synchronous form: it waits for a read already under way or reads on the spot, and `m_tookBack` keeps the whole thing from running twice.

Inside `takeBackInto`, the "anything new?" check and the merge now run together on a worker through `Background::run`, over a snapshot of the store taken as a copy-on-write list. The store can change before the result lands, for example when a round finishes or a sync writes back. So on landing I compare `current()` with the snapshot using `isSharedWith`, and if they differ I merge again on the main thread. Re-merging is cheaper than tracking changes, and it is rare. Because `current` now has to be read more than once, it becomes a callable instead of a list. One consequence is that `taken` now lists every copy that read, even one that brings nothing new, because the comparison has moved to the worker. The header's description of `taken` has to say that.

Ending and keeping aside cannot wait for workers. I keep a closure per store in `m_takingBack` that finishes that store synchronously. `finishTakingBack` first does a pending read on the spot through `takeBack()`, then runs every remaining closure. `retryOnceMore` and `keepAside` call it first, so what a copy holds is in the store before anything is written or kept aside again. In the ending path I call `store.save()` directly instead of `saveInBackground`, because the process is about to go. Edge cases: the watcher can fire after `takeBack()` already ran, so it returns when `m_tookBack` is set. A worker result can arrive after its closure already ran, so the callback checks `m_takingBack.contains(&store)`, and `land` removes the entry first. A copy with nothing new is marked for removal as soon as its result lands.

Other places need to follow. `AppModel` drops the read-ahead and the `KeptCopies` and `AppPaths` includes. It connects `tookBack` to append to `m_keptAside` and emit `keptAsideChanged`, then calls `takeBackInBackground`. It now passes `parts.unsavedFolder` straight through, so I still need to check that the constructor falls back to `defaultFolder()` when that is empty. The header gains `isTakingBack()`, the signal and `<functional>`. The startup benchmark moves the background work out of the clock and times it separately.

Tests should pin down several things. Starting with a copy that holds an extra round does not block, and the round appears after the event loop runs. A store edited between the snapshot and the landing ends up with both the edit and the copy's items. `keepAside` or `retryOnceMore` called mid-read or mid-merge puts the copy's content on disk. The copy is removed only after the merged content is written. `tookBack` fires once, with the same lines the synchronous `takeBack()` would return.